When a job is cancelled partway through, the work files it has already made stay behind in the work folder, and they stay on the list of recorded work files. An interrupted process cleans up its work files, so a cancelled job should do the same. It should stop at once and leave nothing of its own behind, whatever phase it was in.

Today deleteAll removes every recorded path that is still a regular file, then clears the whole registry. It is meant for interruption, where the process is ending. The JobFolder destructor only forgets the lock path and releases the lock, so files listed in m_made outlive a job that leaves early. Cancellation probably unwinds as an exception. The folder object is what knows the job's files, so its destructor is the place to clean up, rather than a catch in each job. I'll capture std::uncaught_exceptions() when the object is constructed and compare it in the destructor, so a job that ends normally keeps its files. Comparing counts, rather than testing for any uncaught exception, stays correct when a folder's lifetime sits inside some other unwinding.

I can't call deleteAll, since it clears the registry, which may hold other jobs' files. So I'll split out a helper that deletes and forgets only the given paths, and have deleteAll call it with a copy of the registry, because the helper modifies the registry while it runs. The helper takes hold() again while deleteAll and the destructor already hold it, so I need to confirm the lock is recursive. A test should cancel the job at each phase and check that nothing is left behind, that no prompt appears, and that no report comes after the cancelled one.